The permanent-indentation routines PISuresh, PITanSunNonLinear and PITanSunLinear are documented to give a dent only when amax exceeds acr, and 0 otherwise. A NaN amax or acr can therefore come back as 0, which reads as "no permanent damage" when the input was actually unknown. A NaN input should give a NaN result instead, and the header should state this.

Each header comment defines the result with a single condition: amax exceeds acr, otherwise 0. For PISuresh the condition also needs llesscrit true. A comparison with NaN is false, so an implementation that follows this wording falls into the "else 0" branch whenever amax or acr is NaN. The caller then gets a clean zero indentation. With lbnds, PISuresh also sets a1 to 0 in that case. That zero cannot be told apart from a real sub-critical impact. The related strength and degradation routines are moving to the same rule: a NaN is propagated, never swapped for the other branch's value.

The implementations probably need the NaN test before the exceedance test, or a branch written as "not at most acr". That still needs checking in the source. In the header I only extend the contracts. PITanSunNonLinear and PITanSunLinear return NaN for a NaN amax or acr. PISuresh, with llesscrit true, gives a NaN dent, and a NaN a1 when lbnds is set. I limit the PISuresh claim to llesscrit true because that is the only case where a dent can be left at all. PIAirbus keeps its existing comment. Tests should cover a NaN amax and a NaN acr for each of the two TanSun forms. For PISuresh they should cover both lbnds settings with llesscrit true, and check that a0 and a1 are NaN rather than 0.